After the app draws a frame with many paths, the process keeps its peak memory even when later frames carry far fewer paths. On long-running displays that bloat lingers. When a frame shrinks sharply, the freed heap should go back to the system.

In ofApp::draw I take a snapshot under the handOver mutex, check the settings, and copy receivedPaths into drawPaths. When a big frame is followed by a small one, the copy releases the old path storage inside the process. The allocator probably keeps those pages rather than handing them back, so resident memory stays at the high-water mark. I can't use something like shrink_to_fit on drawPaths, because the copy assignment already frees the per-path buffers. The problem is the allocator keeping them. So I record drawPaths.size() before the locked block. After the lock is released I compare the new size with the old one through isMuchSmallerFrame. Only when the drop is large do I call returnFreedHeapMemory, both new in a heap_policy header.

Gating on a large drop keeps the trim call off the normal per-frame path. That matters because it may be costly. Doing it outside the lock keeps the client thread from waiting on it. There is an edge case: a frame that returns early because the settings are unusable never reaches the check. The previous count is then taken from whatever drawPaths still holds on the next frame, which is fine. The heap_policy implementation still needs writing, with a platform-specific trim and a no-op elsewhere. Tests should pin down isMuchSmallerFrame's threshold, including a previous count of zero and equal sizes.